The benchmark harness's string formatting helper only accepts up to three double arguments. Results cannot be formatted with integers, strings or any other mix of values. Callers should be able to pass ordinary printf-style arguments of any type and count, with the compiler still checking them.

Today Format takes a format string plus three doubles, and the header defaults the last two to 0. It hands them straight to snprintf into a 64-byte buffer. Anything that isn't a double has to be converted by the caller. Passing a %d or %s specifier silently reads the wrong type, because nothing ties the specifiers to the fixed double parameters. I'll make Format variadic and forward the arguments with va_start and vsnprintf, which needs <cstdarg> and <cstdio>. The buffer stays 64 bytes, so longer output is still truncated, and any caller expecting more needs a look.

In the header, the default arguments disappear. I'll add a GCC format(printf, 1, 2) attribute so that the argument checking that fixed double parameters never really gave us becomes real. Existing callers that pass doubles should keep working. Callers that relied on the defaults while their format string has fewer specifiers are fine as well.

The attribute may expose warnings elsewhere that need fixing. The Mutex::Native constructor also renames its parameter to given_mode, probably to quiet a shadowing warning. A test should check mixed-type formatting and truncation at the buffer size.